Dragging a scroll thumb on the grid's extra scroll-bar panel does not behave like dragging the grid's own bar. With tracking off, the panel's vertical thumb is pulled back to the current record while it is dragged, and the release goes to record 1. Right to left, the panel's horizontal thumb springs back to the start and the columns never move. Bars attached from outside with SetExtScrollBar are probably off in the same way. Every bar should work the same: the thumb stays where it is dragged, the grid follows it, and right-to-left arrows and positions read correctly.

The panel control (TDBGridXScrollBarPanelControl) writes whatever the grid sends into its bar. SetParams always calls setValue with the clamped pos, even while the user holds the thumb. Each move reaches the grid through BarAction, and the grid answers by calling SetParams. Without tracking the grid does not move, so its answer is the current record's position, and the thumb is set back under the mouse. On release BarAction reads sliderPosition, which by then holds that reset value. That probably explains the jump to record 1 instead of the record the thumb showed.

The horizontal right-to-left failure has a different cause. BarAction mirrors the position itself, taking bar_->maximum() minus the slider position, and passes false to ModifyScrollBar. The grid already sends its horizontal position mirrored, as it does for its own bar. The panel's bar also takes the right-to-left layout and flips the value visually again. That makes three flips where there should be one, so the thumb and the columns disagree. The outside-bar connections in SetExtScrollBar also pass false, so the grid probably cannot read back the position it wrote mirrored.

I can see two ways to fix this. One keeps the manual flip in BarAction and adds a matching flip on the set side. That means two places to keep in step with the grid's own convention. The other lets the grid read every bar the way it reads its own: pass true to ModifyScrollBar and hand over the raw sliderPosition. I prefer the second. For the panel it also means pinning the horizontal bar to Qt::LeftToRight, so Qt does not mirror a value that is already mirrored. The outside bar's two connections just change their flag, with a comment saying why.

To keep a held thumb in place, SetParams should keep the current slider position when the slider is down and the incoming pos equals the stored pos_. If the grid follows the thumb to a new position of its own, as it does with tracking, that position wins. The range and page step still update, and the kept position is clamped into the new range, so a range that shrinks under a held thumb cannot leave it out of bounds. After the mouse is released, BarAction already sets the bar to where the grid went. Vertical bars never mirror, so pinning the layout applies only to SB_HORZ.

The tests have to pin all of this down. I will re-enable the two disabled cases: the panel's vertical drag without tracking, and the panel's horizontal drag right to left. Their comments should state the expected behaviour rather than today's failure. DragVerticalThumb gets an outside parameter. It creates a QScrollBar, sizes and shows it, attaches it with SetExtScrollBar, and drags that bar both with and without tracking. The right-to-left arrow test loops over the own bar, the panel and an outside bar. After attaching the outside bar it calls UpdateScrollRange, so the bar has a range before it is clicked.

The local outside bar is declared after the grid, so it is destroyed first. The grid's destroyed handler then restores its own bar, and the test does not need to detach it by hand. I should still check that no further updates reach the freed bar during teardown.